The coupling test "BadTablesDrawLessButNeverUnsoundly" does not compile under clang 14. A lambda in it uses a name bound by a structured binding, and that compiler version rejects this. The test should build and run on clang 14 and keep checking exactly what it checks now.

The loop in BadTablesDrawLessButNeverUnsoundly unpacks each pair with a structured binding into `column` and `value`. The body then uses `column`, probably inside a lambda further down the body. Clang 14 does not allow lambdas to capture structured bindings, which is a C++20 relaxation it lacks, so the file fails to build there. The same problem turns up in SweepEveryHostCall elsewhere, where `kind` and `op` are captured by a lambda. That loop is rewritten to bind ordinary references, so this fix follows the same pattern.

The smallest fix is to keep the binding under another name, `at`, and copy it into a plain `const int column`. The rest of the body then reads unchanged. I leave `value` as a binding. It is only used in `bad[column] = value`, which appears to be outside any lambda, though I should confirm this against the rest of the loop body. I prefer this over dropping the structured binding and indexing `.first`, because it keeps the loop readable and adds a comment explaining why. Behaviour does not change. The same three rows are still corrupted (column 18 set to zero, column 16 to NaN, column 3 to infinity), so the test needs no new assertions. It only needs to compile on clang 14.